EM with missing values is slow for the diagonal covariance kinds (SCALAR and DIAG), in both the E-step and the M-step. For these kinds a missing value only ever stands in for the old class mean and variance. Yet every row still goes through the pattern bookkeeping built for FULL and TIED, and each class re-reads every row on its own. This matters on large, sparse datasets, where these steps dominate run time. The goal is faster diagonal-kind fits. Weights, means and variances must stay as they are now, including when the thread count changes.

Today `weights_and_means` gives each part of `over_classes` a set of classes. For each class it walks all N rows and, for each row with nonzero weight, calls `expected_row`, which copies the row into `x`. It then looks up the row's missing list through `pattern_of_row`. When `conditional_means` is empty, which is the diagonal case, it fills the holes with `old.means[k][j]`. With `squares` set, the same missing list is walked again, and `old.variances + old.means^2` is recomputed for every hole of every weighted row. So each class pays for a row copy, a pattern lookup and a branchy merge per row. That is the cost I want to remove. The E-step side is slow in the same way: it is organised by pattern and its per-row work is scalar.

The diagonal kinds need no conditional structure. A hole contributes the old mean to the first moment and the old second moment to the squares. That can be done by masking row by row, in a kernel shared with the E-step, kept in a separate holes-rows unit. Such a kernel works best when it reads a row once and updates several classes from it. So I want the M-step to hand it a run of classes rather than one class at a time.

I generalise `over_classes` into `over_class_runs`, which calls `add(from, to)` once per part with that part's range from `em_range_start`. `over_classes` stays as a thin wrapper that loops k inside the run, so FULL and TIED are untouched. The alternative would be to keep per-class callbacks and only change the inner body. That would keep re-reading rows per class and throw away most of the gain. Parts still own disjoint class ranges, so each accumulator is written by one part only. Summing over processes through `sum_over_processes` on the same spans carries on unchanged.

The old second moment, variance plus mean squared, I compute once into a K by F matrix before the loop instead of per hole. Because I pass raw pointers through `.get()`, `old_model` can no longer be const in the four `m_step_holes_*` functions. After this, `expected_row` is only reached from FULL and TIED, where the E-step always keeps conditional means. So the fallback to old means and the `old` parameter go away, and `expected_scatters` loses `old` as well. The FULL/TIED branch never uses squares, so its per-row cost estimate becomes 2F.

Results must match what the per-class code produced. Zero-weight rows must still add their (zero) weight and nothing else. Each class must accumulate rows in ascending order so the sums are unchanged. A class left with no weight must keep its model, which the code after the sums already handles. SCALAR calls with `squares` false, so the kernel must leave `second` alone in that case. Rows with no holes must reduce to plain observed values. I still need to check that `diagonal_sums` in the shared header honours all of this, and that its row blocking keeps the per-class order.

Tests should fit SCALAR and DIAG models with holes and compare weights, means and variances against a plain reference in which holes take the old means and the old second moments. They should repeat at several thread counts and check for identical output. They should cover rows with every feature missing, rows with none missing, posteriors of exactly zero, K of 1, and a class that loses all weight. FULL and TIED runs should also be checked to make sure they are unchanged.